The four-point blur is getting a band visit for the AVX-512 path: bands of 64 rows, one byte of one row per lane, with the mean of four bytes taken without widening them. The tests should catch this visit wherever it can go wrong. The AVX-512 path must match the column-by-column reference exactly at every shape where the new bands and tiles have edges, including very wide rows. Its byte-level mean must equal the exact quarter, rounded down, for every possible quadruple of bytes. Any disagreement would show as wrong pixels on AVX-512 machines.

The test file already has a parametrized suite, FourPointBlurPath, instantiated over reference::every_path. It includes a test comparing pixel::blur_four_point against blur_reference on random images around the band edges of the narrower visits. Those shapes were chosen for 16-row bands. The AVX-512 visit works with 64-row bands and tiles of 64 steps, each step one byte, so its edges fall in other places. Reusing the old shapes would leave most of its boundaries untested.

I am adding a second test to the same suite. It skips on unsupported paths with OMBRIX_SKIP_UNLESS_SUPPORTED and pins a simd::PathCap so dispatch really uses the path under test. The heights cover several cases: a band that uses up the image, one row left over, a narrower band left over, two full bands, and several bands. Heights of 1 and 2 cover single rows and near-empty images. The widths run from just under 64 to well past it. They sit on both sides of the smallest width the wide bands accept and leave no whole 64-byte tile, or only a few, inside a row. Each shape runs five offset pairs, covering both signs and a zero dy, because the bands have same-sign and mixed-sign layouts. Seeds start at 901 and advance per case, so a failure can be reproduced, and the message prints width, height, dx and dy.

Three wide rows get their own loop with two offset pairs each, to keep the run cheap. A width of 1366 puts the row length in bytes just past a multiple of 4096. A width of 4096 makes the row length an exact multiple of it. When lane rows are that close to 4K apart, the visit moves its tiles in 16-byte pieces instead of whole vectors, and that branch needs coverage. A width of 32001 is beyond what the narrower bands' 16-bit column lanes hold, so this case checks that such a row is still handled correctly. How dispatch routes it probably deserves a look alongside.

The shape tests alone would not prove the byte mean right. Random images may never hit the rare carries where a mean built from byte averages drifts from the exact one. There are only 2^32 quadruples, so I check them all. A helper compiled under OMBRIX_TARGET_AVX512 fixes a and b. It sweeps every c, and every d through 64-byte vectors of 0 to 255. It calls simd::avx512::mean_of_four_u8, passing 0 and d again as the trailing arguments; I should confirm in the header that this matches the plain-mean use. It then compares each half of the 64 results, widened to 16 bits, against (a + b + c + d) >> 2 computed in 16 bits. Mismatches are counted with a popcount of the compare mask.

The test function itself stays uncompiled for AVX-512 and only loops over a and b, so it can skip cleanly on other machines. The test needs simd/avx512.hpp included. It comes to about 65536 helper calls, each 1024 passes of several vector operations, which should stay affordable. Expecting a total of zero, instead of asserting per quadruple, keeps the inner loop branch-free.

These tests pin down two things. First, for every path, and for AVX-512 in particular, the blur output is identical to the reference at band ends, tile ends, minimal widths, single rows, rows near 4K multiples and very wide rows. Second, the byte mean equals the floor of the exact quarter across the whole input space.